The warm-up top-up level (the cushion plus a packet) is worked out inline in the engine's warm-up path. The simulation does nothing for targets while warm-up packets are dropped, so it cannot catch the audible gap this silence prevents. Both should share one rule and be tested against each other.

Right now HoldQueuesDuringWarmup calls TopUpFrames with engine.cushionFrames + packetFrames, and its comment explains why. A target left to run dry before its first audio is, on one sound server, fed again with two periods taken at once. Its queue then reads a period short just as that audio plays, and the silence that tops it up is heard. The simulation only counts down its warm-up packets and does nothing to the targets. So it models a different behaviour from the engine, and a regression in the engine would go unnoticed.

I'll declare WarmupTopUpFrames in the header next to TopUpFrames and move the explanation there. It takes the cushion and the packet frame count separately and forwards their sum to TopUpFrames, so the buffer-frames bound TopUpFrames applies still holds. The engine then calls it, and the simulation gets a HoldDuringWarmup that adds the result to queued and written for each target on every dropped packet. The simulation's header comment needs a line about this. A test should check that queues sit at the cushion plus a packet when the first audio arrives, and that no top-up goes past the buffer.